When the configured SoundFont path points at something that is not a SoundFont or DLS file, FluidSynth's DLS reader prints a burst of noisy error output before loading fails. The engine should notice such files quietly and simply report its usual "cannot load SoundFont" error, without the log spam.

Right now the loader thread in FluidEngine::create hands soundFont_ straight to fluid_synth_sfload. When that returns FLUID_FAILED, the thread records loadError_ as "SoundFontを読み込めません: " plus the path. That already handles bad files correctly. The trouble is what happens before the failure: on an arbitrary file, FluidSynth's DLS reader complains loudly. That noise ends up in the log we capture with captureFluidLog and probably pushes out lastFluidError's useful content.

I'll check the file's header myself before calling sfload. It has to be a RIFF container with form type "sfbk" (SoundFont) or "DLS ", which means at least 12 readable bytes. Anything else, including missing or unreadable files and files shorter than 12 bytes, counts as FLUID_FAILED and takes the same error path, so callers see nothing new. I use QFile because Qt is already a dependency, and it handles non-ASCII paths better than raw fopen. The check runs on the loader thread, so create still doesn't block. I'll declare the function in the header next to the other log helpers. Tests should cover a valid sf2, a DLS header, a text file, a short file and a missing path, and confirm loadError_ is set in the failure cases.